Relay-BP decoder construction can try to allocate a huge memory-strength table (legs times mechanisms) with no guard against the configured memory limit. The failure is then an anonymous out-of-memory error. It should instead be refused with an allocation error that names the size, the leg count and the mechanism count, in line with the other large allocations.

Today `with_params` refuses a strength table whose size overflows, or whose entry count exceeds the vector's max_size, and returns `ParamError::table_too_large`. Otherwise it calls `gammas_.resize(entries)`. A table that is representable but larger than `memory_limit()`, or larger than the machine can actually provide, either gets allocated or fails as a bare `std::bad_alloc`. The message says nothing about what was being built. The MWPM tables, the state vector, the alias tables and the OSD matrices are all moving to AllocationError messages in the form "cannot allocate {size} for …". Relay-BP should match them.

I'll keep the overflow check as a ParamError, because that is an invalid parameter, not a memory problem. I'll route the allocation through the shared `allocate_checked` helper with the already computed byte count, so the limit check and the bad_alloc translation live in one place. The description is built lazily, so the common path does no string formatting. The header comment has to state the new throw and its message. A test should set a small memory limit, ask for enough legs and mechanisms to exceed it, and check that AllocationError is thrown with the leg and mechanism counts in the text. It should also confirm that overflow still returns ParamError.